Two problems with the platform layer. Turned and scaled draws of pictures with alpha redo the same preparation of the source pixels on every draw, which is slow for pictures drawn every frame. And when there is no display, the libraries under SDL print their own complaints on the terminal before our single explanatory line. Draws should be faster, and the player should see only our one line.

Right now the class that sends standard error to /dev/null sits privately in the sound code and wraps only the audio start-up. `DxLib_Init` calls `SDL_Init` for video and events with nothing around it, so a machine without a display prints the libraries' noise ahead of our message. I'll declare the class in this shared header, move its body next to the status messages and wrap the video `SDL_Init` too. Its behaviour stays as it is: flush, `dup` fd 2, redirect only when both `dup` and `open` succeed, then restore and close in the destructor. A test should check that standard error writes reach the terminal again after the scope ends.

`Surface` has no place to keep data derived from its pixels, so every transformed draw premultiplies again. I'll give it a `std::shared_ptr<DrawCache>` (forward-declared here, defined with the drawing helpers) that is built on first use, and a `Changed()` that drops it. A copied `Surface` then shares the cache cheaply, and resetting one copy leaves the other alone. The risk is a stale cache: every path that writes `px` after the surface is made has to call `Changed()`. That means loaders, drawing onto off-screens and any direct pixel edits, and these still need an audit. A test should draw a picture scaled, change its pixels, call `Changed()`, and confirm the next draw shows the new pixels.